The simulator can only stand in for a coordinator by simulating a network, either the built-in demo or one from a configuration file. When a user has a recording of the serial line from a real session, there is no way to play the coordinator's side of it back to the program. That makes it hard to reproduce a field problem at the desk. I want zbsim to accept a recording in place of a network: it should play back what the coordinator sent over the same linked pseudo-terminal, log any warnings about the recording, and summarise the replay when it ends.

Right now zbsim's main parses --link, --config and --port. It loads a simulation config, either the demo or the one from the file, and opens the pty link. It then builds a zbsim::Coordinator, points the coordinator's sink at pty.write and the pty's on_bytes at coordinator.receive, logs a "coordinator ... with N devices on ..." line and runs app.exec(). Everything assumes a simulated network. A recording produced by the program's new recording mode has no way in, even though the transport part, meaning the pty, the symlink and the optional port registration, would serve a replay just as well.

I'll add a --replay RECORDING option that takes a path, the same way --link and --config do. It goes into parse_args's accepted set and into Options. A recording already fixes what the coordinator says, so a network config has no meaning next to it. Rather than pick one of the two silently, I'll reject the pair with "--config and --replay exclude each other". The usage text gets the alternative form and a one-line description.

The recording has to load before QCoreApplication and before the pty is opened, just as the config does. That way a bad file fails early with exit code 2 and leaves no symlink behind. I'll call platform::recording::load_recording. If its outcome is not usable, I print "zbsim: " plus the error. Otherwise I keep its warnings. I hold the warnings back until the replay branch and send them through log_line, so they show up in the same place as the rest of the run's output.

I could have tried to fold replay into Coordinator, say as a config mode, but the coordinator is a model of a network and a replay is scripted bytes. A separate zbsim::Replay with the same interface shape is cleaner: set_log, set_sink and receive. It also needs start(), to begin playback once wired, and summary(), to report at the end. main then branches: replay or coordinator, each wired the same way. The "link -> slave_path (port N)" text is used by both startup lines, so I'll compute it once as `where` before the branch.

Lifetimes need care. Both the Replay and the Coordinator live inside their branch, while the pty outlives them and still has a lambda capturing a reference. So after app.exec() returns I clear pty.on_bytes in both branches before the object is destroyed. Otherwise a late read during the cleanup of the port registration and the symlink could call into a dead object. The replay's summary is logged after exec, once playback has stopped or the user interrupted. Cleanup after the branch stays unchanged.

Tests should pin down several things. --config with --replay must be refused with that message. --replay without --link must still say --link is required. A missing or unusable recording must exit 2 before any symlink exists. A usable recording's warnings must be logged. Bytes the recording attributes to the coordinator must come out of the pty, while what the program sends is fed to Replay::receive. The precise matching rules belong in Replay's own tests, which still need writing alongside it.